The disk-image packer tests give false warnings when built with GCC 12 at -O3. The compiler wrongly flags expressions that add a string literal to a std::string temporary, and these tests use that idiom to build host file names, image names and quoted paths. The warnings bury real diagnostics and get in the way of a clean optimised build. Separately, each test fixture makes and deletes its own temporary folder in its own way, and this one cleans up by running `rm -rf` through a shell. I want these tests to build without the bogus warnings and to share the project's common scratch-folder handling, while every check behaves exactly as it does now.

Today the Diskmason fixture calls make_temp_dir in SetUp and asserts that the result is not empty. It keeps the folder in dir_, and in TearDown it runs `rm -rf` on that folder in single quotes through run_shell. path() joins dir_, a slash and the name. host() writes the file and returns its path wrapped in double quotes, built as a literal plus a std::string plus a literal. RootDirectoryMustFitItsSectors and sample_files build names such as "f" + std::to_string(i) + ".bin", and RealClients builds "h" + std::to_string(n++) and a quoted image path the same way.

The warnings come from GCC 12's optimiser. At -O3 it misreads a literal on the left of operator+ with a std::string temporary and reports a problem that does not exist. The code is correct, so the fix is to write it so the compiler stops tripping, not to change behaviour. I don't want a pragma or a global flag to silence the warning, because that would also hide real cases. Other fixtures in the project deal with the same warning in their own ways. One builds paths with snprintf, another chains append calls. Here the shapes repeat: a prefix, a number and an optional suffix, or a text in quotes. So I add two small file-local helpers. numbered() starts from the prefix and appends std::to_string(n) and then the suffix, which defaults to empty. quoted() starts from a single '"', appends the text and closes it. Building by appending avoids the pattern the compiler misjudges. The comment above the helpers should say why, so nobody turns them back into operator+.

The outputs must be byte-identical to the old expressions. numbered("F", i, ".TXT") has to equal "F" + to_string(i) + ".TXT", and quoted must put a quote on both sides. The root-directory test depends on exactly fifteen entries fitting, and RealClients compares image contents against files_. The "many/" + name and "MANY/" + upper expressions in sample_files still use the same idiom, so I need to check whether GCC flags them too.

For the scratch folder I move to ScratchDir from the shared test support header, which the packer and dcp_writer fixtures are adopting as well. The member is built before SetUp runs, so SetUp only asserts scratch_.ok(), and path() becomes scratch_.file(name). The explicit TearDown goes away. That means ScratchDir probably removes the folder and its contents itself when the fixture is destroyed; I should confirm that in the helper rather than assume it. The change also drops the shell call, which could break on a path containing a single quote.

list_path() and image_path() keep going through path(), so they need no change. image() still reads through read_file, and host() still writes through write_file. The file has to pick up the support header if it does not already include it, since make_temp_dir and run_shell probably came from there too. Whether those old helpers are still used elsewhere needs a look before anyone removes them.

No new test is needed. The existing suite is the check: every Diskmason, RootDirectoryMustFitItsSectors and RealClients case should pass unchanged, and building at -O3 with GCC 12 should give no warnings from this file. After a run, no leftover scratch folders should remain under the temp directory.